The dialog layer can only ask OK or Yes/No. That leaves no way to put the usual "Save changes?" question to the user with a way to back out. The forms need to ask whether to save, discard, or stay where they are before leaving unsaved work. The Qt dialogs and the scripted test dialogs should both support a three-way Yes/No/Cancel message box. Escape and unanswered prompts should settle on Cancel, so nothing is lost by accident.

Today `MessageButtons` has only `Ok` and `YesNo`, and `Answer` has `Ok`, `Yes` and `No`. `QtDialogs::MessageBox` builds a Yes/No box with Escape mapped to No, and otherwise falls back to a plain OK box. `ScriptedDialogs`, when no answer is queued, reports the box through `onUnexpected_` and returns No for YesNo and Ok for everything else. I am adding `YesNoCancel` and `Answer::Cancel` instead of chaining two Yes/No questions. One box matches what users expect from "Save changes?", and Escape then has an obvious meaning.

In Qt the box shows Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Any result other than Yes or No, such as closing the window, maps to Cancel. The scripted double must follow the same rule: an unexpected YesNoCancel box returns Cancel, not Ok. Otherwise a test that forgets to script an answer would get back Ok, an answer the three-button box never gives. The header comment on `Dialogs::MessageBox` needs to describe the new escape behaviour.

The tests should pin three things. In the scripted dialogs, an unscripted YesNoCancel box is counted as unexpected and answers Cancel, which raises the unexpected count by one. The later "never asked for" report then moves to index 3. In the Qt test, Escape on the three-button box gives Cancel and Return gives Yes.